Today the sweep prints a summary only for Monte Carlo studies, and a study split into parts cannot be summarized as a whole. The part outputs also carry nothing that ties each row to its case or its study. I want every study to get a summary of the cases it runs. Each CSV row should record its case index, the study's case count and the study tag, so that `vaultmix-sweep --summarize` can join the parts of one study and reject rows that come from a different one.

Right now `compute_block` keeps four counters in the `Block`: no_root, not_converged, outside and converged_outside. When `s.keep_figures` is set it also pushes TFIN and PTFIN for converged physical cases, and `settings_for` sets that flag only for Monte Carlo studies. On the main side, `add_to_tally` folds those fields into an optional `Tally`, which exists only for Monte Carlo. Rows are written by `append_row` without any case index or study identity. That means a grid study gets no summary, and a split run leaves parts that nothing can reliably join.

I'll replace the ad-hoc counters with a summary object on the block, shaped by `run.summary` (from `summary_shape(study)`). It is fed per case with the index, deck values, ending, physical flag, TFIN and PTFIN, so the summary type decides what to keep, not the block loop. The main side then always builds a `Tally` from that shape, with cases set to the part's size, and always prints it. When `o.parts > 1` it first states which range of the study this part covers and points to `--summarize`. Each row now ends with the case index plus the text from `row_end(study)`, which holds the case count, the tag and the line feed. That text is constant for the whole study, so I compute it once in `run_cases` and hand it to every block rather than rebuild it per row. I leave the plot grouping logic alone.

Other places also need work. The CSV header probably gains the case, cases and study columns, and the summarize reader has to parse them. A test should pin that each row ends with its own index followed by exactly the `row_end` text, and that the tally over a whole study matches the joined tallies of its parts. It should also check that grid studies now print a summary.